The test and simulator code that builds Intel HEX files keeps its own copy of the function that formats one HEX record (byte count, address, type, data, checksum). At least two places hold identical copies. If one copy gets a fix, such as to the checksum or the formatting, the others can quietly fall out of step. That would make boot and firmware-load tests disagree about what a valid file looks like. I want one shared formatter that every HEX-generating helper uses, with no change to the files they produce.

This file's MakeHexFile builds a HEX image from a base address, a size, a record length r and a seed. It writes an extended-address record (type 0x04) whenever the upper 16 bits of the address change, or at offset 0 when the upper half is non-zero. It then writes one data record (type 0x00) per chunk of up to r bytes and ends with ":00000001FF". Each line before the end line comes from a file-local Record in an anonymous namespace. Record builds length, address high, address low and type, appends the data, adds the two's-complement checksum of the byte sum, and prints everything as uppercase hex after a colon. A second test file has a byte-for-byte identical Record feeding its MakeFile.

I'll move that formatter into a shared sim/hex_record.h as sim::HexRecord and call it from both places. I'll delete the local copies, including the now-empty anonymous namespace here. The other option, having one test include the other's helper, would tie two unrelated tests together. A small shared header is cleaner, and the sim directory already holds shared test support such as boot_transport.h.

The shared function has to keep the old behaviour exactly: same argument order (type, address, data), uppercase hex, and a checksum of (0x100 − sum) & 0xFF so a zero sum gives 00 and not 0x100. The call sites keep computing their own upper/lower address split and the end-of-file line, so nothing about which records appear changes. A test should pin HexRecord against known lines, for example that an end-of-file-style record with no data comes out as ":00000001FF". It should also check an extended-address record and a data record with a known checksum. Then the existing boot tests should still pass unchanged on the generated files.